The fuzz corpus replay test reads only each target's own seeds and its regressions. The web pages kept as test data never reach the webpage fuzzer as seeds. Copying them into the corpus would keep every page twice. The replay should also cover the test pages, and a check should fail whenever the webpage seeds and the set of test pages drift apart.

Today kFolders holds only "corpus" and "regressions", and AllInputs probably walks each of those folders per target to build ReplayInput entries. So the test pages under tests/data/pages are never replayed through the webpage target. I will add a third folder, "test-seeds", where each test-seeds/<target> is a link to a folder of the tests rather than a copy. That keeps one copy of every input, and any page added to the tests becomes a seed automatically. Since the replay enumeration is driven by kFolders, adding the name there should be enough. I need to check that the directory walk follows a symlinked folder, which is likely if it iterates the path directly. I also need to check that a target with no test-seeds entry is skipped and does not cause an error. The Folder comment in ReplayInput no longer lists the folder names; it now points at kFolders.

The new test collects the file names that AllInputs returns for target "webpage" from "test-seeds". It compares them with the regular files in tests/data/pages, found from kFuzzDir.parent_path(). It checks that the page list is non-empty, so an empty folder cannot pass by matching an empty seed list. The page list is sorted before the comparison, so the seed list from AllInputs has to arrive in sorted order too; I still need to check that AllInputs sorts. Comparing exact lists catches a broken link, a link to the wrong folder, and the two folders drifting apart.